When the console is stopped during a running session and started again later, the computers' Login and Logout times are restored exactly as they were saved. These are local clock times, so if daylight saving time began or ended while the console was down, or it restarts in another time zone, the restored session is off by the offset difference. Customers are then billed, and limits end, for the wrong number of minutes. After a restart, a session should cover the real time used, whatever the offset did meanwhile. States saved by older versions must still load.

Today the computer state text holds Login, Logout and LastT as plain local timestamps, with nothing saying which UTC offset they were taken in. At start-up, RegisterComputer has no connection and copies stored.Login and stored.Logout straight into the entry. A session begun at 00:30 UTC on the spring change day and restored after 01:00 UTC therefore comes back an hour longer. In autumn it comes back an hour shorter. A move to New York in mid-March is off by five hours. The cause is that the state records no offset, so nothing can be corrected.

I will add an optional UTCOffset in seconds to tstoredstate. StoredStateOf fills it from the session offset only when the state actually has a time, that is when Login, Logout or LastT is non-zero. A free computer's text therefore stays exactly as it is now. ComputerStateText writes the offset on its own line straight after LastT. Older readers already skip unknown keys, so they simply ignore it. ReadComputerState gives no offset when the value does not read or lies beyond a day, meaning below -86400 or above 86400 seconds. A damaged value then counts as a missing offset rather than a bogus shift.

I could convert the times to UTC before saving, but that would change the meaning of existing fields that older versions read. Keeping local times and adding the offset preserves compatibility. A new function, RestoredSessionTimes, moves the stored times from their saved offset to the offset in force now. For an older state without an offset, I have to guess. I will assume the offset that was in force at the state's latest time. If that time was shown twice on the clock, I take the second showing, unless that showing is still to come. When the assumed offset differs from the current one, or the time was ambiguous or never existed, the log names the computer and the offset assumed, so staff can check the bill.

There is one more edge case. The console may start on a clock that has not been synchronised yet. In that case I keep the restored times apart in computer->Restored, so a later clock correction does not move them a second time. That interplay with ApplyClockChange still needs a check. Tests should cover several things: the offset line's exact text and position, its round trip through the reader, and the reader's tolerance for bad values. End to end, they should cover restarts across both DST changes, a time zone change, clocks an hour ahead or behind, and older states. In each case the billed minutes should equal the real usage, and the log line should appear only when expected.